The snapshot save dialog and the picture-open dialog can hang the whole program. Qt's file dialog works out each file's type and icon, and when a file's name does not give the type, it reads the file's first bytes. Browsing into a folder that holds a special file such as /proc/kmsg can block that read forever. When the dialog then closes, it waits for the blocked read, and the program freezes. Both dialogs should decide a file's type and icon from its name alone and never open the file. That way, browsing any folder stays safe.

AskSaveName and AskPictureName each build a QFileDialog on parent_ and set the mode, options and filters, but they leave the icon provider at its default. The model behind the dialog asks that provider for an icon and a type description for every entry, on a background file-information thread. When the extension does not settle the type, the default provider falls back on content sniffing and reads the file. A read of /proc/kmsg does not return, so that thread is stuck. Destroying the dialog waits for the thread, and the event loop stops with it.

I don't want to hide special files or move the dialog to some other folder. The user may really need to browse there, and the hang can come from any unreadable file, not just one known path. Swapping the dialog implementation could change how it looks. The narrowest fix is a provider that never touches file contents. My plan is a small QFileIconProvider subclass, local to this file, that looks up the MIME type with QMimeDatabase::mimeTypeForFile(fileName, MatchExtension). It passes only the name, never a path to open. Directories get the plain Folder icon, and I set DontUseCustomDirectoryIcons so directory contents are not inspected either. A file's icon comes from the theme by MIME icon name and falls back to the generic File icon. Its type is the MIME comment, or the MIME name when the comment is empty. Entries that are not regular files keep the base behaviour for type. Whether that path ever reads content still needs a look, though it has to cover directories and links.

The provider is a local object in each method, and the dialog is created after it. So the dialog is destroyed first and never keeps a dangling pointer. The provider overrides the icon(IconType) overload as well, so adding the other override does not hide it.

The test should check both dialogs. It should use an extensionless file whose bytes begin with a PNG header, and it should confirm that the type column never says PNG while still showing some type. A second file named "noted.f.txt" should come out as text/plain's comment, which shows the type is taken from the final extension of the name.